After a brake-all E-stop, a node that does not answer gets further tries on a timer, one time-out and a look apart. If a message box is opened while a drive read is under way, those tries keep going. That holds only when the box opens before the read is waiting for its reply. If the box opens inside the read's wait for the reply, the waiting read still wants the line and cannot go on while the box is open, so the remaining E-stop tries stall until the box is closed. The further tries must keep going on schedule in both cases, because a stop that is held back behind a dialog is a safety gap.

Today `OnlinePanel::RetryStops`, run from the timer, gives way whenever `link.LineWanted()` is true, meaning a request's try is on the line or waiting for its turn. The idea is that the request will let the next E-stop try go before its own. While the request waits for bytes, `ISP::WaitByte` runs the `WhileReplyDue` hook. That hook can pump window events, and a box can open inside it. The box runs its own loop and does not come back. The request is then stuck inside the hook, `LineWanted()` stays true, and every timer tick returns early. The E-stop tries for the silent node stop until the box closes.

I will not drop the `LineWanted` check, because a request that is really going on must still finish or step aside cleanly. Instead, the timer asks the link whether the request that wants the line is stuck. It counts as stuck if it has been inside a wait hook for at least `kStuckMs` and its reply's time is up. Finding that out means counting nested hook runs. I do that through one helper used by `WaitByte`, `Pause` and `TakeTurn`, and it records when the outermost hook began. `WaitByte` also records its own reply deadline and restores the outer one afterwards, so nested waits behave.

If the stuck request had a reply due, freeing the line sets a preempted mark. When the hook finally returns, `WaitByte` sees the mark and ends that try with -1, as a time-out. It does not read a byte that belongs to the E-stop exchange. A probe holding the line is never freed, and neither is a request with no handle. A request stuck only waiting for its turn has no reply due, so it is freed without the mark. In every freed case the drain flag is set so the line is cleaned before the stop goes out.

The test covers both entry points in one loop with a scoped trace. The existing case opens the box inside a `DriveRead` of node 2. The new case makes node 3 silent too, so its read really waits. A one-shot `pump` hook opens the box from inside `read.Ask` while it asks `Link.ValueOf(3, "VEL")`. In both cases, all further tries must happen while the box is shown, there must be `Retries - 1` of them, and each must come within `FirstByteTimeout + 300` of the one before. The fixture is reused across the two passes, so I still need to check that `Drives(3)` and the faults reset cleanly between them.